A host whose only other connected player is spectating does not count as having two players, so the two-player network test fails and the game-mode cycle is not forced. Everyone connected should count, whether or not they own a squad, because a spectator is still in the game.

Today GameMode::NetworkTest counts players by walking roster.squads and marking each distinct playerSlot that owns a squad. A spectator has no squad, so a host plus one watcher counts as one player, and the withTwoPlayers branch returns false. The slots that are actually in use belong to the Application, not to the roster. So I want the game mode's host interface to report connected players, and MissionState answers that by asking Application::Instance() which slots are in use via IsPlayerSlotInUse.

The count loop runs slot from 0 up to but not including 32. I guard against a null application, in which case the count is zero. A slot counts once whether or not it has a squad. The interface declaration and the MissionState override both have to be added. A test should pin down that a host with one spectating player passes NetworkTest(true), and that a host alone still does not.